The 1080p60 worker benchmark reports worker CPU cores averaged over the whole run. That includes the delay-filling period, when frames are only encoded and nothing is decoded yet. The number therefore understates what the worker costs once a stream is running, when every frame is both encoded and decoded. Drops are also only reported as a whole-run total, so I can't tell whether the worker keeps up after the delay fills.

I want the core figure taken over the filled, steady part only. I also want a separate count of the drops in that part, so the steady-state cost and health of a stream are visible.

Right now BM_Worker1080p60 reads processCpuSeconds() and threadCpuMs() just before the feed loop. At the end it computes worker_cores as the process CPU less the feeder thread's CPU, divided by the wall time since start. decoded_fps is already scoped to after the fill: it snapshots decodedFrames when frame == filled and divides by the nominal (total - filled) / 60 seconds. So the two headline numbers cover different windows. worker_cores mixes the encode-only fill phase with the encode-plus-decode steady phase, and that dilutes exactly the cost I care about. The single dropped counter has the same problem.

The fix is to move every baseline to the same instant as decodedAtFill. Inside the frame == filled branch I record a steady_clock time point, processCpuSeconds(), the feeder's threadCpuMs() converted to seconds, decodedFrames and droppedFrames. After the loop, wall time runs from that time point, and feeder CPU is the current thread CPU less the fill snapshot. worker_cores then uses those. I keep the existing dropped counter as the whole-run total and add dropped_filled as the drops after the fill. Early drops during the fill can then be told apart from a worker that can't keep up.

I considered starting the benchmark's clock only after a separate warm-up loop. Snapshotting in the existing branch is simpler and keeps one feed loop. The snapshot is taken before submitCopy for frame `filled`. That matches when decodedAtFill was already sampled, so all the steady counters share a boundary. For decoded_fps I leave the nominal-seconds denominator as it is. It describes the rate frames were handed over at, and the measured wall time should be very close to it anyway.

One edge case: fillTime is default-constructed. If filled were ever not below total, the branch would never run and steadySeconds would be measured from the clock's epoch, giving nonsense. The benchmark runs the delay plus eight seconds, so filled should always be reached, but I should check that the way `filled` and `total` are computed guarantees it. The baselines are now zero-initialised doubles rather than start values, and that is fine only because the branch always fires. I also update the comment above the benchmark to say which counters cover the filled part and why: every frame is then encoded and decoded, as for the rest of a stream.

There is no unit test for a benchmark counter. What I check by running it is that dropped_filled comes out at zero for settings the worker should sustain. I also expect worker_cores to rise compared with the old whole-run figure, since the encode-only fill phase no longer waters it down. The ring memory counters are untouched.